The jar signer can start early and wait on a go-ahead input before it reads an archive that may not exist yet. This mode adds complexity to signing and to the checks on the input file. Signing should require a complete archive up front, with one simple path.

Today TJarSigner keeps fReadyInput, set through setReadyInput. When it is set, signApkFile skips the existence check on the APK. sign then adds "-await -" to the signer's arguments, unless a jar is being signed or a session is present. runSigner also passes the input on to RunAndCapture, so the tool can block until the go-ahead comes. With no ready input, everything is already plain, so I will drop the option and keep only that plain path. The file check becomes unconditional, and the arguments become "-jar" for jars and nothing extra otherwise, followed by the file and alias. RunAndCapture is called without the input.

Callers of setReadyInput elsewhere probably need a look, since they must now finish the archive before signing. The RunAndCapture parameter may also become unused. A test should check two things: a missing APK throws the "not exists" error, and the signer arguments never contain "-await".